The wide AVX2 band diffusion path checks whether a `BandLink` is present on every stretch of every band, even when a band runs alone over whole rows and has no neighbours. That null check sits inside the hot loop. It adds a branch, and it probably keeps the compiler from specialising the unlinked case. We want the standalone band path to run free of link handling and the linked path to keep working exactly as it does now. The output bits and errors must stay identical in both modes for every diffusion kernel.

Today `wide_band` is templated only on the kernel. The link is a runtime pointer. On each stretch of up to `kBandStretch` steps, the loop calls `link->wait` when the link is non-null, before adding the carried errors from `above0` and `above1`. After the eight-step inner loop, the code checks again. When linked, it returns false if `b.outside` shows any lane went past the limit, since only exact errors may be handed on. It then publishes how far the rows below are final. None of that applies when the band stands alone, yet the check runs on every stretch.

The cure is to move the decision from run time to compile time. I add a `bool kLinked` template parameter to `wide_band` and test that parameter in place of `link` at both points. The unlinked instantiation then loses the wait call, the testz early return and the progress publishing entirely. The dispatcher `diffuse_band_wide_avx2` branches once on `link` per call and chooses the `true` or `false` instantiation for each of the eight kernels. I could have kept the runtime check and trusted the compiler to hoist it out of the loop. But `wait` is called through a pointer, and the function has early returns, so hoisting is not something I can rely on. An explicit template parameter makes the split certain and readable. The wave path in the other file gets the same treatment, so the two stay parallel.

The cost is twice the instantiations, sixteen in this file. The function has the AVX2 attribute and is hot, so I accept the code size. The other choice, a single runtime flag captured once at entry, would still leave the branches in the loop body.

On edge cases, the dispatcher must pick `true` exactly when `link` is non-null, so a linked band can never skip its waits. Inside the `kLinked` instantiation, `link` is still dereferenced without a check, and the dispatcher's condition guarantees it is valid there. In the unlinked instantiation `link` is passed but unused, which is fine. One behaviour follows from this: when unlinked, a stretch that overflows the limit does not stop the band early. That was already true, because the early return sat under `if (link)`. I should still check whether the caller uses the bool return for anything in the unlinked case, and confirm that the tail after the stretch loop is unchanged. The `default` case still returns false.

Beyond this file, the wave band dispatcher in the other AVX2 file needs the same split for each kernel, and its `wave_band` template gets the matching parameter. I should grep for any other direct callers of `wide_band` or `wave_band` that would now need the extra template argument. Those are probably only the dispatchers.

Tests should run every kernel through both dispatchers with and without a link, and compare the bits and the below-row errors against the scalar reference. They should include widths that are not multiples of eight and widths shorter than the skew. For the linked path, a test should pin down that `wait` is still called with `min(t1, width)` for each stretch. It should also check that a band whose values go outside the limit still returns false rather than handing on inexact errors.